The test suite has grown cases that pay for themselves poorly: some repeat a behaviour another test already pins down with only a trivial variation, and some record output that nothing meaningfully checks. I want the suite trimmed to the cases that carry their weight, so it stays quick to read and run and a failure points at one clear behaviour, without losing coverage of the profile-folder save and load behaviour.

In this file, ProfileFolderTest has BinaryDocumentsRotateLikeXmlOnes, which saves three "bin" documents and expects two stamped names to remain. It is the same rotation the xml tests cover, with only the extension swapped, so it probably adds nothing unless the rotation code branches on extension. I need to confirm that before dropping it. LoadWalkTest has EmptyFolderGivesDefaults and CorruptNewestFallsBackToTheOlderDocument. The first checks that an empty folder gives keep false and reads nothing. The second checks that a "garbage" newest document makes the walk read both files and accept old.xml. I want to drop both, but the fallback past an unreadable newest document is real behaviour. So I still need to check that another load test, such as the profile-count ones next to WrongProfileCountAloneIsKeptButNotAccepted, exercises walking past the newest file. The Put and Load helpers stay, because the remaining tests use them.

The same pruning goes across the other suites. I drop out-of-range index probes on the stores and a couple of single-element parse and append-twice cases. RecordingTracebook stops keeping details: WriteLogDetail becomes a no-op, and Details() and details_ go away. Any remaining caller of Details() has to be found first, or the build breaks. No new test is needed. The remaining tests should still pass unchanged and keep rotation, load selection and profile-count acceptance pinned.